The controller exposes its parts (connection, playback, song search and black list) to the scene. Many of its own signals are supposed to pass on the same signal from one of those parts, but nothing checks this. If a forwarding connection goes missing, is wired to the wrong part, or fires twice, the scene silently misses or duplicates updates. I want a check that catches any such break and that also notices new shared signals without anyone having to list them by hand. The black list's on/off signal has a different name on the controller and must be matched too.

The existing test, sceneReachesCallsAndParts, confirms that the scene can reach the controller's calls and its parts. It says nothing about signals. The controller (KarCtrl) re-emits signals from connection(), playback(), songSearch() and blackList(), and a broken hookup there would pass every current check.

I could spy on each forwarded signal by name. That list would go stale as soon as someone adds a signal, though. I'd rather let the meta-object drive it. The loop walks the root's methods from methodOffset(), so only KarCtrl's own signals count, not QObject's. For each one it looks up the same signature in every part. Where a part has it, the test invokes the part's signal directly, using default-constructed values for each parameter type, and expects a QSignalSpy on the controller to record exactly one emission. Requiring exactly one catches a missing connection, and also a duplicated one. The invoke call takes ten QGenericArgument slots, so unused slots stay empty. This works because a parameterless signal simply gets no arguments.

There is one naming mismatch. The black list's switch signal is enabledChanged, but the controller calls it blackListStateChanged, so I rewrite that signature before the lookup. A plain signature match cannot find mismatches it doesn't know about, so I also pin the total at 15. That number is every controller signal except those for the preferences, the comments import and the title. If a forward disappears or a part's signal is renamed, the total drops and the test fails instead of silently skipping it. The expectation depends on direct delivery. If a forward were queued, the spy would see nothing at the check.

For the parts to convert to QObject*, the test needs the complete types. That means including the black list and search headers, which the controller header probably only forward-declares, plus QMetaMethod. The new slot also has to be declared in the private slots section. Nothing in the controller itself changes for this. If the count turns out lower than 15, that points to a real missing forward I'd need to fix.